The fire-crossing benchmark no longer measures only the spread of a fire. The species used in the benchmarks now needs fuel values. The shrub in the crossing benchmark is a recruiter, so the fire leaves seed cohorts behind, and that work gets counted as spread time. The 4000-side case is also slow to set up. The benchmark species should carry fuel settings, and the crossing benchmark should time the spread alone at sizes that stay practical. Its comment should also state honestly that per-cell time rises once the landscape outgrows the caches.

BenchSpecies builds a species from an index: wind fraction, recruiter and resprouter values, then DeriveAgeThirds. It sets no fuel, probably because the fire code did not read it before. Now that fire behaviour depends on fuel, I give each benchmark species a fuel of 3 + 2·i with a fuelSd of 1. Every species then has a distinct, non-zero fuel, and the values stay deterministic under the fixed rng state of 7. BM_TamurFireCrossing takes BenchSpecies(1), whose recruiter is 1. When cells burn, that species probably leaves seed cohorts in them, so the timed loop also pays for recruitment bookkeeping. I could write a separate benchmark species, but it is simpler and clearer to copy BenchSpecies(1) and set recruiter to 0 locally, with a comment saying why. Resprouting stays as it is, and that case now gets a fuel of 5 from BenchSpecies(1).

The comment claims the time per burnt cell is constant as the side grows. That only holds while the grid fits in cache, and I expect 1000×1000 not to, so I qualify the comment rather than leave it claiming too much. The argument list also drops 4000 for 2000. A 4000 side means sixteen million SetPlant calls before every iteration, which makes the run slow for no extra insight. The burnt_cells_per_s counter stays as the thing to watch. I should check that fuel and fuelSd are really Species fields of a type that takes uint8_t values.